The columnar data store can only be read one cell at a time, as typed values or a QVariant. Filtering and sorting a dataset has to go through those per-cell calls, which is slow for large tables. There is also no common way to show a cell as text, so each caller formats numbers, booleans and dates its own way. Loading stored data into a dataset whose column layout is different (reordered, renamed in case, dropped or retyped columns) is not possible either. Filters, sorting, display and loading across schema changes should all work on the store directly.

Right now DataStore keeps its columns private. Each Column holds a nulls buffer and, depending on its type, ints, reals or strings, where strings are offset and length pairs into one shared char16_t arena. The public API reads a single cell at a time through isNull, the typed getters such as dateTime, and value, which returns a QVariant. That works for a grid cell, but a filter or sort key over a whole column would go through a bounds-indexed call and possibly a QVariant for every row. StrRef and Buffer are private too, so nothing outside the class can walk the raw data.

I'll move StrRef to the public section and add read-only pointer accessors: nullFlags, ints, reals and stringRefs per column, plus text for the arena. I could have offered iterators or spans, but plain pointers are the cheapest and match how the columns are laid out. The rule to document is which array goes with which type: string types use stringRefs into text(), Double uses reals, and every other type uses ints. The pointers are only good until the store changes, because the arena grows by reallocating and the vectors can reallocate too. Callers must not hold them across an append.

I'll add displayText as the one place that formats a cell as text. Strings come out as stored, numbers in their shortest form, booleans as True/False, dates as yyyy-MM-dd, date-times as yyyy-MM-dd HH:mm:ss, and null as empty. For loading into a different layout, a static project(DataStore&&, FieldDefs) returns a Result, which needs core/Result.h. Columns are matched by name without regard to case and placed in target's order, and source columns the target does not name are dropped. If a type differs, each value is converted through a new private pushValue, which copies text into the new store's own arena rather than pointing into the source's. The method fails, naming the column, when the target asks for a column the source lacks or a value will not convert. The visible flag added to FieldDef lives on the dataset side, and I should check that nothing compares FieldDefs in a way that now breaks.

Tests should cover: column order and case-insensitive matching in project; dropping extra columns; a conversion that works (int to string) and one that fails, with the column named in the error; nulls surviving projection; displayText for every type, including shortest doubles and null; and the raw arrays agreeing with value() for each type.